Several test files read an exported spreadsheet back as text, and each does it its own way. One decodes UTF-16LE with QStringDecoder, and another skips two leading bytes and reinterprets the rest. These reads should share one helper so the tests agree on how a spreadsheet is read and stay easy to maintain.

In this test file, LerPlanilha opens the exported file and decodes the whole content with a UTF-16LE QStringDecoder. If the file cannot be opened, it returns an empty QString. Other tests repeat the same steps inline, and one of them slices off two bytes, which is probably the byte-order mark, before calling fromUtf16. Keeping these copies separate risks the tests drifting apart over BOM handling. I want all of them to call a single TextoPlanilha from support/uPlanilhaTeste.h.

Here I keep LerPlanilha as a thin one-line wrapper so the tests in this file that call it stay unchanged. The other tests used ASSERT_TRUE on f.open. With the shared helper they should instead assert that the returned text is not empty, so an unreadable file still fails the test. That only works if TextoPlanilha returns empty on failure; I still need to check that. I also need to check that it handles a BOM the same way as the old byte-skipping code did.